The key reminders under the player figures on the game tab list "P - Pause/Resume", but nothing ties the P key to the word it stands for. The P of "Pause" should be underlined, as a shortcut hint would show it, while the dash stays lined up with the other reminders.

Today the reminders are plain UTF-8 strings passed through Caption in Purple, and the P line uses three ordinary spaces so its dash lines up under "Esc -". To underline one letter I wrap it in a u tag. That makes the string rich text, which is probably how Caption's label will then read it if it uses Qt's automatic text format. I still need to check that in Caption. Once the string is treated as HTML, runs of spaces collapse to one and the dash would slide left. So I replace the three spaces with &nbsp; entities to keep the gap.

I leave the other two reminders as plain text, since they carry no markup and keep their spacing. A comment will say why the P is underlined. A quick check should confirm that the label renders the underline and not the literal tags, and that the three reminders still line up.